Tests steer the program through environment variables such as BUFFETPOS_TEST_TOOL_STALL_MS and BUFFETPOS_TEST_UPDATE_HOST. These are string-only and process-wide, and some tests set them by hand and forget to clear them. Tests should set a typed program setting for one scope and have it put back automatically afterwards.

Today the test helpers offer EnvOverride, which sets an environment variable for a scope and restores the old value. The update-check tests point the checker at a local server with BUFFETPOS_TEST_UPDATE_HOST. The backup tests pass stall times as byte strings like "600000". The mail test calls qputenv and qunsetenv directly, so a failed assertion before the cleanup leaves the variables set. The program is probably gaining setter functions as test seams, such as MaintenanceTask::set_default_stall_timeout_ms and set_update_server. Tests need an RAII guard for these just like the one for env vars.

A setter-only seam has no getter to read the old value from, so the guard can't restore "whatever was there". Instead it takes the program's own value as an `after` argument, defaulting to a value-initialised Value. I template the guard on the setter's parameter type and decay it, so setters taking a const reference still store a plain value. Copying is deleted so a value is only put back once. Tests should check that the stall and host values actually take effect and are reset once each case ends.